Loading a script file, or starting a script upload, while the device is still answering a request puts the new lines into that exchange, where they are taken for the device's replies. While a request is waiting, such actions should be refused and leave the script untouched.

Today LoadBtnClick checks only that dialogs exist before it opens a file, and LoadScriptFile loads straight away. ScriptUploadBtnClick refuses only when m_sending is set, so it guards against its own transfer and nothing else. If another operation, or another ScriptTransfer on the same link, has a request waiting on m_exchange, a load or a start can slip in. Lines applied then would be read as answers to that request. The cleanest guard is m_exchange.InProgress(), which already reports whether a wait is running. I'll check it in all three entry points. LoadBtnClick has to bail out before the open-file dialog appears, so the operator isn't asked for a path that then gets ignored. LoadScriptFile needs its own check too, since it can be called directly, and it must come before ShowScriptPage runs.

The test sets simulator handlers that run while a line waits for its ack. Inside them it calls LoadScriptFile, LoadBtnClick and a second transfer's ScriptUploadBtnClick, and each should return false. The script lines should stay unchanged and only two requests should be received. The only box should be "Upload complete successfully.", with no open-file dialog. After the transfer finishes, the same file should load normally.